The report's house page does not lay out its text the way the window does. Figures in one group come out at different sizes. Long names are clipped at the cell edge, and their start can be lost. The program's own captions overflow or break inside a word. The rotated column labels wrap anywhere instead of shrinking or ending with "…". A printed or PDF report should show the same fitted text as the screen: figures sharing a size, names cut cleanly with an ellipsis, and captions smaller until whole. That way the paper reads as well as the window.

Today drawCells walks every top-left cell of a span. It fills the cell, strokes its border, builds a font from the cell's look, and draws the text straight into the rectangle inset by two pixels. A wrapped cell uses WrapAtWordBoundaryOrAnywhere, and every other cell is drawn on a single line, aligned as the look says. Nothing is measured, so text wider than its cell is clipped by drawText. A centred or right-aligned overflow therefore loses its first characters. drawLabel does the same for the rotated labels: it draws label.caption() at the label font into the turned box and wraps anywhere.

The window already solves each of these. Figures in a group share one size, names are elided, and CaptionLabelWidget::fitCaption either cuts a name with "…" or shrinks the program's own caption until it fits without breaking a word. The report never learned those rules, and that is the whole gap. I would rather reuse the rules than write a second copy for paper. So the caption logic moves out of the widget into the fonts code as fitCaption, together with elideName. Both gain a QPaintDevice parameter, because the report measures on a PDF or printer device whose metrics differ from the screen's. The widget then becomes a thin call to that shared function.

For the house itself I am separating the decision from the painting. houseTexts returns, for each non-empty top-left cell, the text to show, its font and its area, all in the house's own pixels. The result is declared in the header, so a test can check the layout without rasterising a page. Each kind of cell gets its own treatment. A figure takes its group's size from figureGroupSizes. That function feeds sharedFigureSize the cell texts and widths, the smallest preferred height in the group and a legibility floor of 12 pixels. The floor probably means a group does not shrink below readable size, which still needs a look in that function. A name goes through elideName. A caption drops one pixel at a time until its advance fits, but it stops above kSmallestCaptionPixels. The wrapped corner caption shrinks until its WordWrap lines all fit the width and their summed height fits the area. A HouseCells helper holds the column edges so that drawCells and houseTexts compute identical rectangles.

Drawing then splits into two passes: all fills and borders first, then the texts. A figure held at the legible floor may still be wider than its cell. For that case I switch alignment to left when the measured advance exceeds the area and draw with TextDontClip, so the start stays visible rather than both ends vanishing. The relationship-cell rule, which writes the figure in white when the pen matches the background, stays as it was. drawLabel gains a flag from isNameLabel, and the two evaluation titles pass false. writeHouse stops passing the face, because houseTexts reads it from the workbench.

There are edge cases to watch. A cell with zero width is skipped, and so is an empty caption or an empty area in fitCaption. The caption loops end at a floor, so if nothing ever fits the text is left at the smallest size tried rather than looping forever. elideName prefers cutting at a space only when that space sits past half the kept text, so short names are not reduced to one word. The wrapped caption's fit check uses WordWrap, but drawing still uses WrapAtWordBoundaryOrAnywhere. At the chosen size the two should break the same way.

A test should call houseTexts on a sample workbench and check four things. Every figure in one group has the same pixel size. A long name ends with "…" and fits its area. A caption's advance fits its width unless it sits at the floor. The rotated labels, through fitCaption, match what the widget shows for the same text and area.